Sending a login code by e-mail can stall behind unrelated outgoing traffic. All outgoing HTTP requests draw from one process-wide pool of in-flight slots. A handful of identity-provider issuers that accept connections and never answer can fill that pool, and the e-mail request then waits in line behind them. Users should still get their code promptly when other peers hang. If the e-mail service's own capacity really is exhausted, the request should fail with a clear "server too busy" answer rather than a vague one, and the login code should still be stored.

Today every outgoing request takes a turn from `util::outgoing_slots()`. In the version I am replacing, that pool has a single count, `util::outgoing_in_flight`. `Slots::give_back()` takes no argument, and a `Waiter` only remembers which `Slots` it belongs to. Nothing in this pool knows where a request is going. A few destinations can therefore take every slot, and everyone else queues behind them. The old HTTP client test, `HungRequestsLeaveThreadsForDatabaseOpens`, accepts exactly this: of 48 held requests, `outgoing_in_flight` reach the hung peer and the rest wait.

Login codes go out through that same line, so they are exposed. An identity-provider fetch against an issuer that hangs holds its slot until its deadline. Enough of them, spread across several issuers, leave the mail request queued behind work that will never finish.

I considered a larger pool or shorter provider timeouts. Both only move the threshold. Instead I am giving the slots a per-destination share. `has_room` checks the destination's count in `held_` against `per_destination_` as well as the global total. `take_one` and `give_back` carry the destination, and the waiter's destructor returns an unclaimed slot to the right destination. The e-mail service also gets its own pool, `util::email_slots()`, so general traffic cannot starve it at all.

The destination is the URL's own host and port, settled in `route_of` before a slot is taken. That holds whether or not a proxy is used, so a proxy does not collapse every request into one destination. When the e-mail pool stays full for as long as a mail may wait, the accounts route should answer 503 with "the server has too many outgoing requests in flight". The log should name how long the request waited for a turn. The code is stored before sending is attempted, as with the existing transport-failure path, so a retry after the line clears succeeds.

In the accounts tests, the first test needs a fixture that fills the general pool the way hanging issuers would. It creates `count() / per_destination()` fake servers, each holding its reply behind a gate. To each server it sends `per_destination() + 2` requests, so every slot is in use and some requests are waiting. The requests run on their own `io_context` thread, and the fixture polls until `in_use()` reaches `count()`. Teardown opens the gate, waits on every future, drops the work guard and joins the thread. With that in place, `request_code` must return 200 in under five seconds, and the mail server must see exactly one request. I print the elapsed time so a slow pass is visible.

The second test takes every e-mail slot directly with `slots.take("mail:443", far)` on a helper I/O thread. It then expects all of the following:
- a 503 with that exact body;
- a WARN line from the accounts route ending "waited 15000 ms for a turn";
- zero connections to the mail server;
- the login code still stored for the device.

After releasing the held slots, the same request must return 200. The HTTP client tests probably need rework too, since the old single-peer hog no longer fills the pool. That file's new multi-peer hog and thread-count helper are where I expect to handle it.